The content viewer's tab captions and target status bar are set by the import wizard pages reaching into the viewer's widgets directly. The same title and status code is copied across several pages, and one copy shows a different note for an emptied target. I want these to go through the viewer itself, keeping the right note for each case.

Today TfrmInhaltAnz exposes sheet visibility, the active sheet and setZielStatus, but not tab titles. So each wizard page calls PageControl1->setTabText(indexOf(sheet), ...) on the viewer's ui by hand. TabellenAnzeigen goes further and rebuilds the whole emptied-target status bar inline: two panels of 150 and 50, with text 65231 in the second panel. setZielStatus does the same but with 65218. That difference is probably why TabellenAnzeigen never used it. I'll add a small setSheetTitle(sheet, title) that does the indexOf/setTabText pair inside the viewer, and give setZielStatus a third flag, afterRun, that picks 65231 over 65218. That lets the copy in TabellenAnzeigen collapse into one call passing true.

Callers that already use setZielStatus need a look. They should keep the old text, either through a default of false on the declaration or by passing false themselves. A test should check both messages in panel 1 when emptied is set. It should also check the simple single-panel text when it isn't, and that each sheet's tab shows the title passed in.